The test source for the main window no longer matches the project's formatter output. One hover-text assertion is wrapped in a different style from what the formatter now produces. I want it laid out the way the formatter would lay it out, with no change to what the test checks, so formatting checks stay clean and later edits don't pick up stray whitespace noise.

The hover test in MainWindowTest moves the pointer to OverviewLeft() + 13 on row 4. It checks FHoverLCN / 3 against 4 * 32 + 13. It then uses QVERIFY2 to check that HoverText() starts with "Clusters %1-%2: ", filled from (4 * 32 + 13) * 3 and that value plus 2. Right now the QString construction shares a line with startsWith( and its two chained .arg calls sit on two continuation lines, three lines in all. The formatter, probably with a wider column limit than this layout assumed, wants the QString and both .arg calls joined on one line after startsWith(. That is the same kind of reflow that comes up in the window and map model sources, along with an include reordering there.

I keep this purely cosmetic. I won't add a helper or a local variable for the expected prefix, because that would change more than the formatter asks. The expression, the qPrintable(f.HoverText()) message and the comments stay exactly as they are. There is nothing new to test. The existing assertion should still pass unchanged, and running the formatter again over the file should leave it untouched.